Keyboard use across the wizard pages is awkward. Tab moves through controls in whatever order they were created, not in the order they appear on the page. There is no clean way to give a page a sensible focus order that also covers the shared Help, Back and Next buttons. Separately, the Help menu's About entry shows a box styled unlike every other message in the program. The wanted outcome is a predictable, page-defined Tab order and a consistent About message.

The shared base page builds the bottom navigation row in `addNavigation`. It keeps `backButton` and `nextButton` as members, but the Help tool button exists only as a local there, so a page cannot place it in a focus sequence. Qt's `setTabOrder` works pairwise. Without help, each page would need a run of pairwise calls that is easy to get wrong. I want a small base-class helper that takes the widgets in order and chains each to the next. Taking a `std::initializer_list` lets pages write the sequence inline, and the header needs that include. The helper skips the first element's predecessor, so a list with one element or none does nothing. I also store the Help button in a public `helpButton` member next to the other navigation pointers so pages can name it. Pages such as the drive, mode and input dialogs then call this after `addNavigation`, because the buttons exist only from that point on. The drive page also takes its up/down spinners out of focus so Tab skips them.

The About action currently calls `QMessageBox::about` with rich-text markup. Every other notice in the wizard goes through the common `messageBox` helper. I switch About to that helper with plain text and newlines, which lets me drop the `QMessageBox` include. The lambda then no longer needs `this`.

Tests should pin down that focus advances along the listed chain, including into Help, and that the About entry shows the expected text through the common message path.